The game forgets the player's choices between runs. F11 switches fullscreen and M switches sound, but every launch starts windowed with sound at its default. The game should remember both in a small text file, settings.txt, that a player can also edit by hand. Comments, blank lines, stray spaces and Windows line endings in that file should not matter. A file the game cannot make sense of should never stop it from starting: it should fall back to the defaults and print one clear warning.

Right now dispatch_event calls toggle_fullscreen on F11 and the sound's toggle on M, and nothing remembers either change. run_game initialises the sound and starts the frame loop with nothing read from disk. My plan is for the loop to keep a settings value. It is loaded once at startup, which applies fullscreen and the sound flag. It is saved again whenever F11 or M changes it. Switching to fullscreen at startup also records the toggle time, so the brief loss of focus that follows does not pause a level.

I want the parsing to be a pure function, parse_settings. It takes text, fills a settings value and explains any failure in a problem string, so I can test it without touching the file system. Around it sit load_settings, format_settings and save_settings. The format is one key = value per line. A # starts a comment, including after a value. Surrounding whitespace and a trailing CR are trimmed. Keys the game does not know, such as volume, are skipped, so a file edited by hand or shared with something else still works. Values for known keys must be ones the game understands, such as off or 1; anything else, like loud, rejects the file. These also reject it: a line with no key, a line with no '=', binary bytes, or an absurdly long file. An empty file is simply the defaults: windowed, with sound on. A missing file should probably behave the same way without any warning, but I still need to check that path.

On any rejection, load_settings returns the defaults and prints exactly one line starting "! settings: can't read settings.txt: ". The test should run a table of texts through both parse_settings and load_settings. It should check the values that result, that the problem string is empty exactly when the text was read, and that a load prints nothing on success and that single line on failure. It should also check that whatever format_settings writes parses back unchanged, and that save_settings followed by load_settings round-trips.